Command bounds are covered only for outlines with default round joins placed under plain transforms. There is no coverage for thick strokes under stretched or skewed transforms, for strokes that opt out of scaling, or for strokes inside a sprite stretched the other way. In those cases pen width is resolved in different spaces, and a bound that is too tight lets painting spill outside the reported box. That would break anything relying on the bounds, such as dirty-region redraw. I want a renderer test that fails if any such stroke paints outside its command's bounds, at both low and high quality.

The existing bounds test already uses BoundsChecker to confirm that each command paints only inside the box it reports. The shapes it builds get their line styles from ShapeBuilder::lineStyle. That function always writes a zero first flags byte for version 4 shapes, so every outline has round caps and joins and scales normally. Bevel joins and non-scaling strokes cannot be expressed at all. Both are cases where the stroke's outer extent depends on the transform in ways a naive bound could miss. So ShapeBuilder::lineStyle needs a flags parameter that defaults to 0, which keeps every current caller unchanged. The header should document what 0x04 and 0x02 mean there.

For the test I want one frame that forces the pen to resolve in three spaces. Shape 1 is a 200-wide outline with bevel joins (0x10), and shape 2 is the same outline marked non-scaling (0x10 | 0x06). Each outline includes a curve as well as the corners. Shape 1 is placed with a 6x horizontal stretch. A sprite holds shape 1 skewed by 1.5 plus shape 2 plain. That sprite is placed once stretched 4x vertically, and again stretched 5x horizontally and squashed to 0.5 vertically. This gives the anisotropic case, the skew-inside-a-stretch case, and the non-scaling pen that ignores the parent matrix.

The frame should produce five checked commands: the top-level stretched shape plus two from each sprite instance. I expect checked to equal 5 under both Quality::Low and Quality::High, since the rasterisation path probably differs by quality. If the renderer's bounds are currently too tight for any of these, this test fails. In that case the bound computation needs a look, and I should not weaken the test.